The bundled-example test for the cross-curves program aborts unless SUITE_EXAMPLES_DIR is set, so it only passes under CTest. Other test files already find the examples folder their own way. Every test should locate the bundled examples the same way, and this one should keep working when run directly.

Today this test calls std::getenv("SUITE_EXAMPLES_DIR") and stops with ASSERT_NE when it is null. The Kormelant recorded-output tests instead have a private ExamplesDirectory() that falls back to the examples folder next to the sources. That helper is moving into the shared tests/support/example_copy.hpp, next to a CopyExampleWithDrafts helper, so each suite should share one lookup rather than keep its own copy. I'll include that header, drop the getenv check and its assertion, and pass testsupport::ExamplesDirectory() to std::filesystem::copy. The scratch directory, the cd-and-run command and the heel-block checks stay as they are.

With <cstdlib> gone, the test still calls std::system, so I need to check that some remaining include still declares it. The shared helper probably keeps the environment-variable override, so CTest runs would copy the same folder as before. The existing checks stay as they are. The thing worth confirming is that running the test binary without the variable now copies the examples and runs the program instead of failing at the missing-variable assertion.